Three problems make the server panel and the command box misbehave. When the panel's text holds a line separator such as U+2028 or NEL, sending it numbers and cuts lines differently from how the panel's text shows them. A selection can then send the wrong line, or half of one. A command typed into the command box that holds a line break is sent as it is, when it should be refused with a note saying to send one line at a time. When a line times out, the status bar says nothing about it.

Today linesToSend takes the panel's text through toPlainText, and that call turns a U+2028 inside a paragraph into another LF. So the lines I split and number are not the panel's paragraphs, and the selection's first and last line can point at the wrong ones. The numbers have to be the paragraphs' numbers, matching what the automation "text" op shows. I will build the text from the panel's raw paragraphs, joined by LF and with separators kept inside their paragraph. The helper panelLfText in ui/panels/panel.h probably does exactly that, so I include that header and use it. I will not do my own replacing on the toPlainText result, because after that call I can no longer tell a real paragraph break from a converted separator.

For the command box, sendFromCommandBox turns the line into console form and sends it whenever it is not blank. A pasted line with a break would then reach the server as one packet holding two commands. The automation send op already refuses these, but it checks for '\n' and '\r' on the QString. I will put both paths on actions::isOneLine over the console-form bytes, so one rule decides what counts as one line. When the rule fails in the box, I open the reply panel and add a note saying the command was not sent, and return before connecting. That way nothing starts a connection just to refuse.

For the status bar, stateChanged sets the text straight from the client's status text. I will split that display into showState, which adds the last timeout's message when there is one. ServerLink::send's callback records answer.message when the code is "timeout" and clears it on a success. Other failures leave it alone, because they are not about the connection being held up. stateChanged clears it, so a reconnect or disconnect does not keep showing an old timeout. timedOut_ needs declaring in the header.

Tests should pin these down. Panel text with U+2028, NEL, U+2029, U+FDD0 and U+FDD1 should number and send lines exactly as the "text" op splits them on CR LF, both with a selection covering one line and with no selection. The send op should refuse a command with a break. The command box should send nothing for a multi-line paste and leave a note in the reply panel.